Replacing a field value across all logs (for example renaming a role) can duplicate a session. This happens when a session is still open in yesterday's file and an interrupted carry-over has already left its continuation in today's file. Afterwards today should hold exactly one continuation, carrying the new value, and yesterday should have no open session.

replace_field_in_all_logs takes the storage lock, lists the logs and rewrites each day in turn. Today's carry-over probably only runs when the loop reaches today, which is after yesterday's file has already been rewritten. Continuations in today's file are matched by id and start. If yesterday's open session has just been renamed, the carry-over no longer recognises the continuation that a cut-off carry-over left in today's file, so it continues the session a second time. The order is the cause, so I make today's carry-over run before the loop, the same way a listing does. I call get_log(ws->today()) only when the workspace is still alive and today is among the listed days.

I discard the result on purpose. If it fails, the same failure comes up again at today's place in the loop, so the first failing day is still the one reported. The header comment about which operations guarantee that yesterday's file has no open session has to mention replacements too. The test starts a session yesterday evening, cuts off the carry-over, and renames work:dev to work:ops. It should check that today has one active session with the new role, that yesterday has no open session and carries the new role, and that the counts are {2, 2}.